Sheets are pinned at fixed sizes, so at a larger system font their content gets clipped or squeezed. Their title bars also offer minimise and maximise buttons, which make no sense for a sheet. Sheets should keep their designed size but grow when the font needs more room. Any dialog, such as the delete confirmation, should be able to show a title bar with only a title and a close button.

Today the sheets call setFixedSize with their designed width and height. AddTOTPSheet does it with kWidth and kHeight, and AddItemSheet does it with kWidth and the model's sheetHeight. That works at the default font, but a larger font needs more room than the fixed box allows. A plain max against minimumSizeHint is close to what MenuBarCodesView now does. For a sheet that holds a scroll area it is not enough, because a scroll area reports a small hint and the sheet would still clip. So I want a Sheet method, fitDesignedSize, that takes the designed size and fixes the sheet at that size or larger. It should count a scroll area at its content's full height, so the sheet scrolls only when the screen is too small. The sheets call it after their layout is built, and AddItemSheet calls it again on each mode change.

Separately, I want a free function, useDialogTitleBar, that gives any QDialog a title bar with only a title and close. Sheet uses it, and so does the new QMessageBox delete confirmation. Tests should stop expecting exact heights. SSHKeySheet, for example, should expect a width of 480 and a height of at least 420.